The GUI tests still build their main windows from `ScriptedPrompts` and the `FixedClock` in `core/project/fixed_clock.h`, which means production code keeps a clock that only tests use. Every GUI test should take its prompts and clock from test support instead, while behaving as before.

Several GUI test fixtures build a `Window` holding a `ScriptedPrompts` and a `FixedClock` pinned to a date (2026-12-07 23:16:06 in most places, 10:00:00 in the help tests). It passes both into `TFormMain`, or into a dialog such as the wildcard editor. `FixedClock` lives in core under `core/project`, so test scaffolding is mixed into the product. The plan is for the tests to use a `TestClock` from `support/test_clock.h` and a `WindowPrompts` for the prompts. Keeping the same constructors and the same `said` recording means only the type names and includes have to change in each test.

In this file, the `Window` struct and `theWildcardDialogEditsTheLibraryOnlyOnOk` need the new types and the new include. The backup, restore, log, wizard, help, mail and FTP tests need the same edit, including the `openWindow` helper signature. After that I'll check whether anything still includes `fixed_clock.h`. No new assertions are needed. The existing tests should pass unchanged, which shows the replacement prompts and clock behave the same.